The number-creation and name-import forms each repeat the same live-refresh boilerplate: a throttle object, a check that returns early, a call to ShowCounts, then processEvents. Make the throttled live update a one-line call so the two forms stay in step and the pattern cannot drift.

Today TLiveThrottle::Tick reads FClock.elapsed(), returns false while less than FInterval has passed since FLast, and otherwise records the time and returns true. Each caller, btnOKClick and btnImportClick, builds a local TLiveThrottle, captures it by reference in a lambda, checks Tick, calls ShowCounts and then QCoreApplication::processEvents itself. So both forms need the QCoreApplication include only for that. I will replace this with LiveEvery(intervalMs, show), which returns a std::function<void()> wrapping the whole thing.

The callback has to carry its own state because it is returned by value from LiveEvery, outliving that call's locals. So I keep a QElapsedTimer and the last time in shared_ptrs, and copies share one clock. The first call still fires right away, since last starts at -1. Both forms pass 5 ms. TLiveThrottle's declaration probably needs removing from the header, and the two forms drop their QCoreApplication include. A test should check that only the first call inside an interval fires, and that a call after the interval fires again.